In camera mode, a slow camera whose frames are read in its own buffer (raw YUV, for example) makes the stream flicker. Frames like that cannot be kept, so on clock ticks between two camera frames the stream sends black, and clients alternate between picture and black. Between such a camera's frames the stream should send nothing, so clients keep showing the last picture. A camera that really goes silent should still end in black once it counts as stalled.

In `StreamSource::cameraClockTick`, while the camera is not yet stalled, the tick re-queues the held camera frame with a fresh sequence number and returns. When nothing is held, which is always the case for a frame lent in the camera's own buffer, the tick does not return. It probably falls through to the code further down that queues black. For a camera delivering about four frames a second, most ticks land between frames, so the output flickers. The fix is to return from that not-stalled branch whether or not a frame is held. Re-queueing stays as it is when a frame is held. Without one, sending nothing is right because clients keep showing the last frame they got. The stall branch, guarded by `!cameraStalled.exchange(true)`, is left alone, so black still follows once the camera passes the stall threshold.

The test opens a device, then pushes frames every 0.25 seconds with their storage reset so they count as lent. It keeps the owners alive so the pixels stay valid. It checks that none of the frames taken is black and that no error lines appear. It then advances past `extension::kCameraStallAfter` plus a margin and expects the last frame to be black. That pins down both halves: no flicker while the camera is alive, and black once it is silent.